Speaker naming in the window diarizer cannot be tested on its own. Today the function that renames diarized speakers after enrolled voices always reads the speaker database from its fixed place under the model directory. A test would have to write into the real deployment to exercise it. It also destroys its recognition handle only on the success path, so early failures leak it. I want the caller to choose which database file to read, with file diarization still reading the usual database. Then I want a test showing that enrolled speakers get their names and others keep their labels.

Right now `NameWindowSpeakers` takes the API, the model directory, the PCM and the result. It reads the database through `SpeakerDatabasePath(modelDir)`, so the path is tied to the deployment. `DiarizeFile` reads that same database first and skips naming when the read fails or there are no entries. `NameWindowSpeakers` then reads it again. After `api.create` succeeds, the handle is destroyed only by the `api.destroy(&handle)` near the end. Any `return` between creating the handle and that call leaves the handle alive.

My plan is to give `NameWindowSpeakers` a `databasePath` argument and read that file in place of the derived path. `DiarizeFile` will pass `SpeakerDatabasePath(modelDir_.c_str())`, so its behaviour stays the same, and I'll drop its duplicate pre-read. The function already returns `kWindowOk` for an empty database. `DiarizeFile` ignores the status anyway, because naming is best effort. The model directory stays as an argument because the library is still initialised on it. I could have pointed a test model directory at a temporary deployment, but that means copying the models. A path argument is the smaller seam. To fix the leak I'll add a small scope guard that calls `api.destroy` when the handle is non-null, and remove the explicit destroy at the end. Using one guard for every return is less fragile than a destroy call at each exit. The header comment has to explain the new argument and say that a missing or empty database changes nothing.

One edge case is reusing one database file across two writes. The test rewrites `spdbdata` in the same `TestDir`, and that should work because each call reads the file fresh. Names should only replace labels for speakers that clear `kNameThreshold`. The turns have to follow the renamed speakers too, which is what the loop over `result->turns` handles.

For the test, I'll enrol the two voices "es-m4" and "es-f1" from their `-enrol.wav` files using `makeXvectorTemplate`, after initialising and creating a handle directly. Then I diarize the conversation once with default options. First I write a database holding only "es-f1" and expect the speakers to be "spk1" and "es-f1". Next I write both entries and expect "es-m4" and "es-f1". I'll also check that the first and last turns carry those names, so the turn renaming is covered. Each naming pass starts from a copy of the unnamed result. The test includes `speaker-database.h` so it can use `WriteSpeakerDatabase` and `SpeakerEntry`.